Restoring the assessment formulations from their backup first saves the current file as an error copy. Today an older error copy blocks that, or gets overwritten. Older copies hold content that exists nowhere else, so they must survive. When every copy name is taken, the user should be told so clearly.

Right now, restoring the formulations saves the current file under one fixed error-copy name. If that name can't be used, the message says the original file "konnte nicht nach … kopiert werden". With the shared helper from the database side, the save tries a series of names from Lib_err.txt up to Lib_err9.txt. It reuses a copy that already holds the same bytes. It skips names whose content differs and names that are a link to the file itself, since writing through a link would change the file too. If all names are taken, the result is AlleBelegt, and the message lists the whole range ("die Namen … bis …") instead of one target.

This test, ScheitertDieErrKopieWirdNichtsErsetzt, still checks that nothing is replaced. But its expected text has to match the AlleBelegt wording, run from the first copy name to Lib_err9.txt, and end "sie bleibt unverändert". Its setup probably also needs to fill all nine names, as the database test does. I still need to check that.